The mail store exposes list-scope state (all-tabs, category, filter, VIP filter, focused account, workspace) as a loose set of accessors directly on the store. Callers such as the smart tabs model should read that state through the store's grouped list-scope interface. The tab list and its selection highlighting must look and behave exactly as before.

SmartTabs::tabs() builds one entry per tab. It marks the "all" tab as selected when m_store.allTabs() is true. It marks category tab i as selected when allTabs() is false and m_store.category() equals that InboxCategory. Both reads go to flat getters on the store. Elsewhere, callers like AppCommands::cycleTab, ListCard and the tests now read the same state through m_store.listScope(). The old flat reads here should move the same way so that every caller uses a single path to the scope state. This also makes it possible to remove or narrow those getters later.

The change is mechanical. Only the two selection expressions switch to listScope().allTabs() and listScope().category(). Unread counts still come from mailLists(), and the drops flag and labels are untouched. Setters such as setAllTabs and setCategory still appear to be called on the store directly in cycleTab, so I leave writes alone. Tests should check that exactly one tab is marked selected, and that it follows allTabs and category after each change.